When a client at the shared table breaks a limit, it is dropped, but that is about all we check. Whether the client is told why is not checked, and neither is whether anything it sends after the breach is ignored, whether its device leaves its seat's list, or whether players at its own seat and at other seats still hear each other's marks. The wanted outcome: the client gets an abnormal close carrying a readable reason, nothing it sent afterwards has any effect, its device name disappears, and everyone else keeps playing. This should cover oversized messages, bad JSON, unknown requests, binary frames and flooding.

The current test joins one client at seat 1. For each of three bad messages it opens a fresh client at the same seat and only checks that the socket closes. The three are an oversized device name, a truncated JSON fragment and a `resign` request. A separate "chatty" client at seat 2 then sends 25 device messages and must be closed. Afterwards the home client marks once and must see a third message, the saved log must hold one entry, and a later rename must show up. Nothing checks the close code or reason, what happens to messages sent after the breach, or whether the dropped client's device name is removed from its seat.

I want the test to pin down the full contract of a drop, because a bare "the socket closed" would still pass if the host applied a mark that was queued behind the breach, or if a stale device entry were left in `m_host->Devices`. So I make it table-driven. Each case has a list of frames that form the breach, a fragment the close reason must contain, and a flag for sending the frames as binary. The cases are the oversized name, the truncated `{"mark": `, which must mention "not a JSON object", and an unknown request whose 60-character name must appear in the reason cut to its first 40 characters. There is also a valid mark sent as a binary frame, whose reason must mention "text", and a flood of `MessageRate::kPerSecond` device messages, whose reason must mention "20 messages". I take the count from the rate limiter rather than hard-coding 25, so the test follows the limit if it changes. Probably kPerSecond is 20, but the test should not depend on that.

For each case the breaker first names itself "Breaker". I wait until seat 1 lists two devices, so its later removal can be seen and is not a race. After the breach it sends the same Echo mark three more times. I then require an abnormal close code, the reason fragment, and the seat's device list going back to exactly "Anna". The oversized case has an empty fragment, so it only checks the close and not the wording. That is deliberate, since I do not want to fix that text yet.

To show that the others play on, I add an umpire at seat 0 next to the home client. After each case, home places a fresh Bravo mark in a new box, and both home and umpire must reach the running message count, which starts at two. Since home's mark is sent after everything the breaker sent, receiving it means the host has finished with the breaker's frames. Only then is it meaningful to assert that the breaker still holds just its two messages and was told nothing more.

At the end, the Echo mark the breaker kept sending must not exist in the game for `m_snapshot.roster[4].place`. The log on disk must hold exactly one entry per case, which is home's Bravo marks and nothing else. Neither home nor the umpire may be closed. The binary case matters here because its payload is a well-formed mark, so only refusing binary frames keeps it out of the game.

The host side probably needs work to meet this. Close reasons have to be set per cause, with unknown request names cut to 40 characters, binary frames have to be rejected, and the device has to be removed on a drop. Parsing must stop at the first breach so that queued frames are discarded. The include for the rate limiter header has to be added to this test.